Batch runs and the window remake every thumbnail on each run, even for sources that have not changed. Users want an "only new or changed files" mode (`--update`/`-u` in batch). That mode cannot work when the name template holds [DATE] or [TIME], so such templates must be detected and refused with a clear explanation.

Today the name template only gets expanded per token, for example the size token becomes sizeText. Nothing can tell ahead of time whether a template depends on the clock. An update mode looks for the thumbnail made earlier under the same name. A [DATE] or [TIME] token gives a fresh name on every run, so the earlier thumbnail is never found and every file would be remade. I want one static check, readsClock, that scans each bracketed word, compares it case-insensitively against Names::Token::Date and Names::Token::Time, and treats a trailing "[" with no closing bracket as running to the end. The explanation goes in one translated message, clockExcludesUpdate, so the GUI and batch say the same thing.

The output-name page disables the "only new or changed" checkbox while the template reads the clock, shows the message as its tooltip, and restores the status tip otherwise. Batch option parsing should refuse --update with such a template; that part still needs a look. Tests should cover lowercase tokens, a template with no closing bracket, and an update run being refused when the template holds [DATE] or [TIME].